When ComparisonEngine::prepare refuses its arguments, it still resets the engine first. Invalid arguments include a zero or NaN sample rate, a zero block size, an unsupported channel count, or a block limit beyond the scratch range. After such a call, a pair that was ready drops to unavailable and keeps no memory of its selection or latency. A host that sends a bad prepare call then gets broken playback, because the reported latency no longer matches what the engine plays. A refused call should change nothing, and the engine should keep playing as it did before.

Today prepare clears selectedPrepared and backgroundPrepared, resets the physical indices and sets currentStatus to unavailable before it checks the block limit against the int64 range. Any later argument checks made while the slot engines prepare probably fire after that reset as well. So a throw leaves the pair half torn down. The existing scratch-range test even expects the status to be unavailable after the refusal, which is only an artifact of this ordering. An engine that was never prepared should read Status::off at that point, because the call changed nothing.

The fix is to validate everything up front, before touching any state. I do the block-limit check first, then call the same argument check that StripEngine uses, StripEngine::checkPreparationArguments, so the pair and the strip refuse exactly the same inputs. I could catch the failure and restore the earlier state afterwards, but that is more fragile than refusing early, since the slot engines may already be partly reprepared by then. Keeping the overflow check first preserves its specific message, "comparison block limit overflows scratch capacity". The strip engine gets the same guarantee, and its own test covers it.

The tests should pin down several things. The scratch-range test should now expect off before compare is enabled, and unavailable after. A new test should start from a ready pair with B selected and fed with audio. For each refused case it checks that prepare throws std::invalid_argument and that the status stays ready, the selected slot stays B and the latency is unchanged. The refused cases are a zero rate, a NaN rate, a zero block, three channels and a size_t-max block. The test then sends an impulse through and checks it comes out bit-exact at exactly the reported latency, so the reported and the delivered latency still agree.